The trainer index is shown as hex in some places, but nothing reads a typed index back under the same rules, so shown and typed indexes can disagree. The level bounds are also hard-coded into two near-identical refusal messages. Both need one shared definition.

Today this header declares indexText next to offsetText and noPartyText. Its definition formats with "%02X" after a cast to unsigned, so -1 prints as FFFFFFFF. Nothing here parses an index. The level checks are split between sharedLevelByte and memberLevelByte, and both spell out "not one from 1 to 100" even though maxLevel exists. I am moving indexText into a small trainer-index header that also holds the reader, so text going out and text coming in follow one rule. I include that header from this one, so noPartyText and the dump columns keep compiling without touching each caller. I add minLevel beside maxLevel. I merge the two level functions into one that takes an optional member name, and its message is built from both constants.

Tests should pin the reader's rules. It accepts one or more hex digits in either case, with leading zeros up to eight digits, and 7FFFFFFF is the largest value. It refuses an empty string, 80000000, nine digits, a 0x prefix, a sign, a space and non-hex characters. Every accepted value must survive a round trip through indexText. Tests should also fix indexText's output for 0, 0A, 100 and -1.